Today the introduction and the ending run with no link back to the game. A key pressed while a page is still drawing or paused is handled anyway, and the scene's progress never appears in the dumped game state. The scenes should respect running pages and let Esc end the scene once the page is done. Their progress should show in state dumps, so headless runs and benchmarks can check that a story reached its end.

Right now Kest_Game builds Kest_IntroExtro with no arguments, so the scene object has no way to reach the game's camera, timers or clock. Dump_State writes out the villain, the projectile, the player and the camera, but nothing from the intro. A headless run therefore cannot tell which page the story stopped on. The key handler in the main form reads ClassMode as a plain field and reacts to every key at once, even in the middle of a page. The plan is to pass the game into the intro when it is constructed and to call Intro->Dump_State right after the projectile. The intro can then report things like IntroStep and decide for itself when it is busy. ClassMode becomes an accessor, so Step's check for the ending has to move to the new form.

I could leave the state on the form. But giving the scene the game reference keeps the drawing, the pause handling and a pending Esc all in the scene. The main risk is construction order: Camera probably has to exist before the intro starts to use it, and that needs a look. The tests should check three things. Stepping into the Oracle with the Box switches to EXTRO with the king's first line. Keys pressed while a page is busy are swallowed, and Esc is still remembered. After a full run of the intro, the dumped IntroStep shows the story ended.